Pages that take a long time to draw stay blank until the whole render finishes, and a render that is no longer needed cannot be stopped partway. The viewer should show whatever part of a page has been drawn so far and should be able to abandon stale renders. Each renderer also opens its own copy of the document. Today every copy duplicates the file's bytes, and opening a file copies them once more. Memory use therefore grows with the number of renderers. All copies should read one shared buffer instead.

Today every document comes from the local `load()` helper, which calls `Poppler::Document::loadFromData(source.bytes)`. The main document is built this way, and so is every copy made by `openCopy`, one per renderer. As I understand it, the library copies memory it receives for each document. Each renderer copy therefore costs as much memory as reading the file again. `openFile` adds one more copy: `platform::readRegularFile` returns a `std::string`, and `QByteArray::fromStdString` copies that into the source. `renderPart` calls `renderToImage` with only the resolution and the rectangle. The caller gets nothing until the page is finished and has no way to stop a render that is no longer wanted.

For the bytes, I'll hand the library a read-only `QBuffer` over the source's `QByteArray` instead of raw memory. The array is implicitly shared, so every document then reads the same bytes in place. The catch is lifetime: the device has to outlive the document that reads it. I'll bundle the two in one move-only type. It owns the buffer and the `Poppler::Document`, with the document declared after the buffer so it is destroyed first. A defaulted move assignment would replace the device before the old document is gone, so I'll write it by hand and reset the document first. If the buffer fails to open, `load` returns an empty bundle, and `adopt` and `openCopy` treat that like a failed load. `PdfDocument` keeps the bundle and also keeps a raw `document_` pointer into it, so the rest of the class can stay as it is. That only works if `opened_` is declared before `document_`, so the initializer list sees the moved-in bundle.

In `openFile`, I'll open the path through `platform::openRegularFile` so the same path check still applies. I'll wrap the descriptor in a `QFile` and call `readAll` straight into the source array. A read error returns null instead of handing a truncated file to the parser. I need to confirm that `QFile::open` on a descriptor leaves closing it to the `FileDescriptor` wrapper, which I believe is Qt's default.

For progress, the library's `renderToImage` overload takes plain function pointers plus a `QVariant` closure. My callbacks therefore can't capture anything. I'll put the address of a progress struct into the closure as a `void*` and recover it in capture-less lambdas, which convert to function pointers. The struct holds three `std::function`s, and each may be empty:
- `wantsPartial` is asked whether the caller wants the picture so far.
- `partial` receives that picture.
- `cancelled` stops the render, which then returns a null image.

The "should I deliver" callback must check both that `partial` exists and that `wantsPartial` says yes. The cancel callback must tolerate an empty function. I pass `Rotate0` explicitly because the overload needs every argument before the callbacks. The progress parameter defaults to empty, so existing callers behave exactly as now.

Other edge cases: a locked source still has to be unlocked on each copy with the stored password. A copy that no longer opens or unlocks returns an empty bundle, and the header's "Null" wording for `openCopy` becomes "Empty". The closure points at a caller-owned object, but the render is synchronous, so a reference parameter lives long enough. The render pool will need to adopt the new return type of `openCopy` and feed real progress and cancel hooks. It probably also stores partial tiles separately from finished ones.

Tests should pin down three things. First, a page with enough curves to take seconds to draw shows ink before the render completes. Second, setting `cancelled` yields a null image. Third, copies opened from one source render the same pixels as the main document. A test that moves and reassigns the bundle would also help catch lifetime mistakes under a sanitizer.